Stopping a publish part-way leaves the user guessing. The run ends, but nothing says what did not get sent, and it is not certain that the next Publish sends it. While the server is slow to answer, the window stops redrawing, and Stop does not take effect at once. Clean-up of old galleries on the server can also delete the account owner's own files whose names only start like ours. A stopped run should list exactly what the next publish will send, or show nothing if nothing is left. The next run should complete it, and clean-up should touch only galleries we really published.

Today a run that the user stops just unwinds. The existing test, StopEnterEscapeOrCloseStopTheTransferAndTheRunUnwinds, only pins that Stop, Enter, Escape or Close end the transfer. Nothing pins what the user is told afterwards, or that the collection flags survive the stop, so that the next Publish sends the rest. I want the end of a stopped run to say only what is true. The box reads "The publish did not finish." and then lists, under "These will be sent the next time you publish:", each gallery still owed as "Gallery: <title>", with "the theme files" when those are owed. When nothing is owed, no box comes at all.

Deciding which galleries are owed belongs next to the code that decides what a run writes. So the page generator gets a way to ask whether a gallery has changes. It answers yes when its pages would be rewritten: publish-all, FTP settings modified, order, titles, collection name, show-link, put back from removed, picture list or title modified. It also answers yes when any picture's JPEGs would be copied. If the pictures cannot be read, I count the gallery as owed, because what cannot be read now cannot have been sent either. The dialog can build its list from that answer rather than from a guess about how far the upload got.

Housekeeping is the trickier case. At present it treats any name shaped like qvl_<id>_… whose id is not live as stale. That is why qvl_77_1l.jpg, a picture with no page beside it, is on the list of files to delete. That is too eager, because the owner may keep files such as qvl_2024_report.pdf, qvl_5_backup.zip or qvl_6_1.html.bak. I make only a page name a gallery stale. Within a stale gallery, its pages are deleted after its other files. If a stop lands in the middle, the surviving page still marks the gallery, and the next run finishes the job. That is why the housekeeping test stops sorting the deletions and instead pins the order: qvl_3_1t.jpg, qvl_3_1.html, qvl_7_2m.jpg, qvl_7_1.html, qvl_7_2.html. A stop during housekeeping, after everything was sent, therefore gives no box: nothing the user cares about is left, and the leftover page is removed next time.

The new table test covers three cases. The first is publish-all stopped on the first page, which lists both galleries and the theme. The second has only gallery One changed and is stopped inside it, so only "Gallery: One" is listed. The third is stopped at a DELE in housekeeping and shows no message. Each case then publishes again without the fault. It expects no message, a final "Transaction complete", the exact set of files on the server, the collection flags cleared, and both galleries published. Because the harness is reused inside the loop, I call SetUp again, reset the fake client to just the /www folder, and clear the window's messages each time.

The real-server case matters separately. The curl client is being reworked to let the caller's events run while a call waits, and to let Abort end any wait. So I want a dialog-level test against a hostile server that takes the whole first file and never confirms it. A timer watches for the server's STORED event. It then waits until the animation label changes while the last command is still the STOR, which proves the window ticked during the wait, and then clicks Stop.

That test expects the dialog closed and exactly one STOR sent. The last status should be the not-finished status, and a single box should list both galleries and the theme files. Gallery 1 should not count as published.